The print spooler's undo journal waits on its lock with no limit. If another process is stopped, or hangs, while it holds the journal's lock file, every spooler call that touches the journal hangs too. A call needs to give up at its own deadline and report a time-out, not a generic write failure. Callers also need to replace one entry with another, and to move entries that can no longer be proven to name what they recorded (for example, ones with no uuid) out of the journal and into the rejected file, with a trace line.

Today `CSpoolerJournal::Change` takes a `std::lock_guard` on `m_lock` and opens "undo.lock" in the folder. It then calls `LockDescriptor` on it with no time limit, reads the journal, writes any refused lines to `undo.rejected`, runs the caller's change and replaces the file. Both the in-process mutex and the file lock wait for as long as it takes. Any failure to open or lock is logged as "cannot lock the journal" and returned as `ERROR_CANTWRITE`. `Add` and `Remove` collapse that result into a bool. So a stopped process that holds the file lock stalls every spooler call, and the caller cannot tell a stall from a disk problem.

I will give `Change` a deadline on a steady clock. Tests get a `kNoDeadline` sentinel, which keeps the old unbounded wait. `std::mutex` has no timed lock, so I poll `try_lock` every 2 ms, capped by the time that is left. Switching `m_lock` to a timed mutex would also work. Polling, though, matches how the file lock is waited for, and the member does not have to change. For the file lock I compute the remaining milliseconds, rounding up, and pass them to `LockDescriptor`. That value is `INFINITE` when there is no deadline, is capped at `INFINITE - 1` so a far deadline is not read as infinite, and is 0 once the deadline has passed. The `LockDescriptor` overload that takes a timeout and sets `ERROR_TIMEOUT` still needs a look in the kernel API wrapper. A failed open and a failed lock get separate messages, both naming `kLock`. A time-out logs once and returns `ERROR_TIMEOUT`.

On edge cases: a deadline already past still gets one `try_lock` attempt before the time-out. What a zero wait means to `LockDescriptor` is probably "try once", but I should confirm it. `Add` gains an optional error out-parameter, so callers can tell a time-out from a write failure. It reports `ERROR_CANTWRITE` when the encoded line is refused before any lock is taken.

Setting entries aside needs a second vector handed to the change. I add a `Changer` overload whose callback receives both the entries and an `aside` list. The old single-vector form is kept as a wrapper. This forces a reordering: the change must now run before `undo.rejected` is written, because the entries it sets aside go there as well. Each aside entry is encoded, its newline is dropped, it gets its own trace line about the missing uuid, and it is appended to `contents.refused`. When `undo.rejected` is written, the generic "no whole entry" message is logged only for the lines that came from the read, not for the aside ones, which were already traced. The condition for rewriting the journal is unchanged: the journal is rewritten when something changed or when anything was refused.

`Replace` finds `from` and overwrites it with `to`. It returns false when `from` is absent or the change fails. Like `Add`, it first checks that `to` survives `EncodeUndo` and `DecodeUndo` unchanged, so a line the reader would refuse is never written. The header needs `Clock`, `kNoDeadline`, `Changer` and the new signatures. The CUPS spooler then passes its call deadlines through.

Tests should cover these cases:
- A child process holds `flock` on "undo.lock": `Change` returns `ERROR_TIMEOUT` at about the deadline, and later succeeds once the child is gone.
- Another thread holds the journal mid-change: a second thread's call times out rather than blocking.
- Entries put in `aside` are gone from the journal, appear in `undo.rejected`, and are logged once each.
- `Replace` on a missing entry returns false and leaves the file as it was.
- `Add` reports `ERROR_TIMEOUT` through its error out-parameter.